The prefetcher works out, for each link it scans, what the crawl will save and scan by repeating the crawl plan's own rules instead of asking the plan. The two copies can quietly drift apart, and then prefetching would fetch pages the crawl never asks for. It should reuse the plan's per-link answer.

In Prefetcher::Unfold, for each link the code calls plan.Step itself. It lists a save with depth -1 and wait 0 when the step has a file action and downloads are on. It lists a scan at step.depth when step.scan is set, waiting at frame.page.pendingAt + links.size() - taken. CrawlPlan::Requests builds exactly these requests, save before scan, but only for a whole vector of links walked last to first. Unfold handles one link at a time, keeping index and taken, so it can't use that vector form and copies the body instead.

Rather than giving Unfold a second entry point, I'll narrow Requests to take a single link and return that link's requests, save first. Unfold then lists each returned request, using wait 0 for saves and the pending position for scans, which keeps its behaviour the same. The last-first order moves to the callers. The CrawlPlan test now loops over the links in reverse, and its expected sequences should stay as they are. I also need to update the header comment. Any other callers of Requests probably need the same loop, and that still needs a look.